Today the capture tool's standard-output log exists only as plain text, and only with -v. Users want a machine-readable JSON log (--json) and timestamps on text lines (--timestamps), so that other programs can consume the capture's output and lines can be matched to times.

At present main turns the log on only when opt.verbose is set and standard output exists. It warns with EBADF when -v is given but standard output is missing. log_start takes a single flag. With --json, the log has to run even without -v. So I compute one "logged" condition, opt.verbose or opt.json, and use it for both the missing-output warning and the aliveness passed to log_start. Whether each packet gets a line stays tied to -v, which goes to log_start as a separate argument, together with the form: json takes precedence over stamped, and stamped over plain text.

There are two more setup steps. The global `stamped` takes opt.timestamps, and an events stream starts only when JSON is on and output exists. I pass it the output condition directly instead of having it ask log_alive, which keeps the call order easy to read. Tests should pin down four cases: --json alone writes a log, --json with standard output closed gives the warning, --json with --timestamps comes out as JSON, and -v with --timestamps comes out as stamped text.